A model directory can still carry numbers that quietly ruin a segmentation. A probability factor of 0 is accepted, so its class is never labelled and the output comes out with no structures, and a negative factor would invert the class's ranking. A stage classifier whose priors, bin edges or bin widths are NaN or infinite also loads. Such a model should be refused up front with a message that names the file, not run into an empty or wrong result. The cascade tests should reflect this, while still covering a record for a class the model lacks being ignored.

Today the cascade test treats a factor file "1 3.0\n2 0\n" as valid. Its expected probability bytes are {36, 218, 0} and every label is 0, which is exactly the "nothing segmented" outcome. Now that a factor has to be a finite number above 0, that case has to go: a zero factor is a damaged model, not a feature to pin. The factor reader's messages change to say "not a finite number above 0", and a zero factor and a negative factor are added as regression inputs. The case for an unknown class, "7 0.0\n1 3.0\n", also needs a look. The value is probably checked before the class is looked up, so a 0 there would now stop reading. I change that record's factor to 2.0 so the case still tests only that class 7 is skipped. The expected bytes stay {31, 191, 31}, because only class 1's factor 3 applies: 0.25, 1.5 and 0.25 over 2.0.

For the classifier files, the record reader now rejects non-finite floats and names the field, so a tree with a NaN or infinite value should fail to load. At the cascade level that shows up as "classifier file <model>/clf1 does not load". I add four cases to the refusal test: a NaN prior and an infinite prior through LeafTree, and a NaN edge and an infinite width through LookupTree over the atlas feature. That covers every float the lookup trees decide by. These cases need <cmath> for std::nanf, std::nan, HUGE_VALF and HUGE_VAL.

Edge cases matter on both sides. Negative infinity and the largest finite float belong to the reader's own tests: -inf must be refused and 3.4e38 must still load, so the check rejects non-finite values without clamping range. Here I only need to pin down that the cascade refuses these files with its load message instead of segmenting.